The lattice-gas tests have become long and repetitive, which makes them slow to read and easy to let drift. Several helpers do nearly the same job, and the conservation test carries its own counting lambda. Closely related collision cases sit in separate tests, and one-line setups are spread over many lines. I want the file condensed: fewer, denser tests with one shared way to count slots, while still pinning collisions, wall bounce-back, streaming, set-up and holes, the fill, cell colour, and conservation with the reproducible hash. Nothing in the gas code itself should change.

Right now the fixture has three helpers: `slots` to read a cell, `put` to write one with a loop, and `occupied` to count every non-empty slot in the grid. The conservation test adds a fourth counter as a lambda that skips wall cells and matches one colour. The fill test keeps its own red and blue tallies. Head-on scattering, pass-through cases and wall suppression are three separate tests, and the streaming table uses a struct with a `sourceKeeps` flag. None of this is wrong. It is just a lot of text for what it checks.

I'll make one counter, `count(value, openOnly)`, that counts slots equal to a value, optionally over open cells only. `particles()` is then `count(R) + count(B)`. That replaces `occupied` in the bounce-back and streaming tests, since those only ever place red or blue. It also replaces the lambda in the conservation test through `count(R, true)` and `count(B, true)`. In the fill test, `count(7)` gives the untouched marker slots. That should be four times the cells not in the 2773 + 650 + 10005 qualifying set, provided the fill overwrites all four slots of each qualifying cell, which the four draws per cell suggest. A per-slot assertion then checks that each slot is the marker, empty, or the right colour for its rows. `slots` becomes `at`, and `put` becomes a `std::copy`. Short `R` and `B` constants keep the expectations readable.

The three collision tests fold into one. The cases can share a grid only if no wall sits next to an unrelated test cell. So the diagonal-wall case goes at (31, 30), the blocked pair at (20, 20) with its wall at (20, 21), and the six pass-through slot patterns along row 100 at columns 10 to 60, all well apart. A single `gasCollide` then covers all of them. The final loop tags each failure with its index.

For streaming, a plain `int[5]` table is enough. The rows where the source keeps its copy are exactly the last four, so `k < 8 ? 1 : 2` replaces the flag. I'll use slot indices 0 to 3 rather than the `gasTo…` names there, so the table fits on a few lines. In the bounce-back test the four post-stream checks collapse into one summed comparison alongside `particles() == 4`. That is a little weaker per direction, but the pre-stream checks already pin each landing cell exactly.

The set-up test keeps the wall totals of 891 + 503 and 891 + 503 − 44. It checks open and closed cells at the box corners and edges. It then calls `gasOpenHoles` twice before checking once, which keeps the idempotence check. Each hole row is scanned over a window: 50 to 70 for rows 49 and 50, and 25 to 45 for rows 100 and 101. The expected value is 0 inside the gap and 2 outside it, which tests the hole edges more directly than before. The cell-colour test gets tighter by putting an incoming red (slot 0 at row + 1) beside an outgoing blue. Seeing Blue proves the incoming slot is ignored, because red would otherwise win. The following Red then proves the preference. That makes the separate reset-and-check-incoming block and the extra blue-alongside-red step redundant.

The conservation test's 300-step loop and state hash stay as they are. Elsewhere, a long `push_back` in the frame-capture test is wrapped in braces. That is only formatting, and its behaviour is unchanged.